The path lookup in Plan reads poorly: it relies on a generic comparator and two small text overloads that exist only to make the search compile. Declarations that put two variables in one statement also obscure the code. I want both simplified, with behaviour unchanged.

Plan::listed asks std::binary_search whether a path is in sorted_, a vector of indices into paths_. binary_search may call the comparator with its arguments in either order. So the lambda takes auto parameters and routes each side through text, which has one overload for a uint32_t index and a static one for a string_view. That pair of overloads is there only to feed this one search. I can use std::lower_bound with a typed comparator instead, taking (std::uint32_t a, std::string_view b) and comparing paths_[a] < b. lower_bound only calls it as element-then-value. After the search I check that the iterator is not sorted_.end() and that paths_[*at] == path. That removes both text helpers.

This still depends on sorted_ being ordered by paths_ text, as before; whatever builds sorted_ probably needs a glance to confirm. The edge cases are an empty sorted_, a path greater than every entry, a path that falls between two entries, and an exact match. A test should pin listed on all four. Separately, in findTaken's sort comparator I split the x, y declaration into two statements, and I do the same for to and old in Undo::move. Nothing changes semantically there.